When a report's writer starts after the SNMP module has loaded, that report stays empty. The same probably happens when a writer restarts. The module should attach to the report on a later tick, so its data appears without restarting the module or agent.

Today `shm()` finds the entry for the kind in `gShmems` and returns `&e.shm` as it is. The read functions such as `serviceGuardRead` pass that handle to the `report*Parse` functions. A comment there says the parse attaches a late writer because the handle is not const. I don't want that path to depend on the parse attaching anything, and I can't confirm it does. If it doesn't, a kind whose shared memory wasn't there at init keeps a null `addr`, and every read comes back empty.

I'll attach lazily inside `shm()`. When `e.shm.addr` is null, it calls `reportShmemInit(kind, &e.shm)` before returning, so every reader gets the retry in one place. The misleading comment moves to `shm()` and is reworded. An unknown kind still returns nullptr. If the init fails, `addr` stays null and the next call retries. Whether each parse handles a null `addr` cleanly still needs a look. The same gap exists in the other service's `refresh()`, which gets the same null-check and init under its mutex. A test should start with no writer, confirm the reads are empty, then start the writer and confirm the next read returns data.